SAFER can encrypt in CBC mode through this header, but it has no CBC decryption entry point. Callers must decrypt block by block and do the chaining themselves, which is slow and misses the faster run code. Add CBC decryption of whole-block runs, in place or to a separate buffer.

The header declares SaferCBCEncrypt plus ECB encrypt and decrypt over Count independent blocks. It has nothing for CBC decryption. CBC decryption has no chain between the block cipher calls: each block is deciphered on its own and then XORed with the previous ciphertext block. So it can go through the ECB decrypt run, which uses vector groups of eight where the processor has them.

The IDEA side gets the same kind of CBC decryption over its ECB decryption, so a shared helper (CBCDecryptThroughRun) should take the ECB function and handle the chaining. The awkward case is in-place decryption. There the ciphertext that each XOR needs gets overwritten, so the helper has to save it first. In this header I declare SaferCBCDecrypt with the same argument order as SaferCBCEncrypt. I document that Vector holds the chaining value on entry and the last ciphertext block on return.

Tests should check that decryption matches SaferCBCEncrypt round trips. They should cover in-place and separate buffers, counts below eight, at eight and above it with a remainder, and a zero count that leaves Vector unchanged. They should also check that splitting one run into two calls gives the same output as a single call.